When the depth/stencil format passed to CCRenderTexture::create is one the driver rejects, such as a colour format like GL_RGBA4, the framebuffer is incomplete. In that case creation should fail cleanly by returning nullptr. It should also leave the previously bound framebuffer bound, so the caller's GL state is not corrupted.

CCRenderTexture's init path probably binds its own framebuffer, attaches the colour texture and a depth renderbuffer, and then checks completeness. My guess is that on an incomplete status it either asserts or returns early without rebinding the old framebuffer it saved. Either way, a bad depth format like GL_RGBA4 leaves the wrong FBO bound, or it crashes instead of reporting failure. I want the failure branch to restore the saved binding and release the partially built GL objects before returning false, so that create() yields nullptr. Doing the restore at the single exit path is safer than relying on callers to rebind. It still needs a look whether the renderbuffer binding should also be put back.

The test lives next to the existing nullptr check for a zero width. It reads GL_FRAMEBUFFER_BINDING before and after a create(8, 8, RGBA8888, GL_RGBA4) call. It expects nullptr and an unchanged binding. The sentinels -1 and -2 ensure a read that never happens cannot pass by accident.